The sources no longer match the project's formatting settings. Some statements were wrapped at a narrower width than the configured column limit, and at least one runs past it, such as the dropped-bytes logging in `Exchange::Attempt` and the call in `Exchange::TimeoutMs`. Running the formatter over the tree rewrites dozens of unrelated lines, so real changes get buried in reflow noise and a formatting check cannot be enforced. The exchange code, the station scan, the module client, the fuzz harness and the tests should all be left exactly as the formatter would produce them, with no change in behaviour.

In `Exchange` the code works, but its layout comes from two different widths. The `Transact` signature breaks early, while the `DefaultTimeoutMs` call in `TimeoutMs` runs past the limit on its second line. Both `Failed(ExchangeFault::Corrupt, ...)` returns in `Attempt` split their arguments over more lines than needed. Meanwhile the one-line `if (spot.start > spot.echo) log_(Direction::Dropped, ...)` is too long for the limit. Whichever way a contributor runs the formatter, these lines get rewritten. So the cleanest fix is to accept the formatter's output everywhere at once, rather than hand-tune individual lines, which would just drift again.

I am not changing any expression, condition or string. The hex dump, `line_text` suffix, `WhatIsWrong` text and `problem->text` message stay exactly as they are. The same goes for the ternary choosing `ReadRequest` or `WriteRequest` and the `Reply` construction. The long logging `if` now puts its body on its own line without braces, which is how the formatter handles an over-long single statement. The control flow is the same: the dropped bytes are logged only when `spot.start > spot.echo`. I am not adding braces or restructuring anything, so that the result matches a plain formatter run and a later run leaves it alone.

The same drift exists elsewhere, and the task only makes sense if the whole tree ends up clean. That means the retry loop in `StationScan::Probe`, and the request and reply construction in the fuzz harness. It also means the `NoAnswer`/`Corrupt` condition and the `ReadBackDiffers` message in `ModuleClient::FollowLinkChange`, plus the constant list and `out.insert` in the stubborn RFC 2217 test server. The test tables in the CLI and `LocateReply` tests need it too. Their brace-initialised rows get reflowed into the formatter's bin-packed or one-field-per-line shape, and the field values and order must stay identical. I'll check each table row against its old values, because a misplaced number there would silently change an expectation.

There is no new behaviour to pin down. The existing tests should pass unchanged. That covers the `LocateReply` cases, the CLI English refusals, and whatever the scan and module-client tests cover. Beyond that, the real check is that running the formatter over the tree afterwards produces no edits. That check is probably worth wiring into CI so the drift doesn't return.